When a write creates a data file whose parent directories do not exist yet, the missing directories are made, and at commit only the file and its own directory are synced. The entries of the newly made directories within their parents are never forced to disk. After a power cut, a committed file can then vanish with the directory it sits in. The journal code has the same gap when it creates directories for its temporary files or puts a data file back. Committed data in new directories should survive a crash just like data in existing ones.

In `openWrite`, `holdForWrite` calls `createHeld`. When the first create-new open reports the path as missing, `createHeld` makes the parent directories. If that fails it returns `kRcNoDir`; otherwise it retries the open. The slot records only `created`. In `commitSlot`, when `image.file()` is set, the file is synced, and if `created` the directory holding it is synced too. That makes the file's name durable in its immediate directory. Nothing does the same for a directory's own name in its parent when that directory was just made. A crash after commit can therefore lose a whole chain of fresh directories, and the "committed" file with them.

The fix is to carry a `madeDirs` flag out of `createHeld`, through `holdForWrite`, into the slot. `commitSlot` then syncs every directory from the file's up to the data directory, once the file sync succeeds. I put the walk in a static helper on `CXioJournal`, because the journal needs the same thing in three places. In `createTemp`, it runs right after making the temporary file's directories. In `restoreAt`, it runs after a rename that needed directories made. In `recover`, it runs after making directories for a data file it recreates.

The directory syncs for data files happen at commit rather than inside `createHeld`. Nothing relies on the file before commit, and a write that is let go removes its empty file anyway. Deferring them also keeps them in the same place as the existing sync of the file's own directory, and they run only when the file sync succeeded.

The walk needs care at its edges. It starts at the file's directory and stops once the current directory is no longer strictly longer than, and prefixed by, the data base path. So the data directory itself is synced, but nothing above it is. A depth limit of 64 stops it running on forever with odd paths. Sync errors are ignored and `errno` is saved and restored around each call, as the existing quiet directory syncs do. A failure here should not turn a commit into an error, and it should not disturb the errno that callers report. `deleteDataFile` also goes through `holdForWrite` with `Create::kMustExist`, so it must now pass a flag. It probably never makes directories, and it ignores the value. `madeDirs` is set only on the path where the directories were actually made, so writes into existing directories cost nothing extra.

A test should create a record whose file lies several new directories deep. It should then check that, at commit, each newly made directory up to the data directory is synced, and that the syncs come after the file's own sync. It should also check that ordinary writes into existing directories add no such syncs. For that I am adding a per-operation hook to `FaultEnv`. The hook receives the path of each call, so the test can record the directory syncs in order. `Clear()` also drops the hooks. The journal cases in `createTemp`, `restoreAt` and `recover` deserve similar checks.